The tests spell the program's version out as "v1.7" in titles, banners and expected output. Every version bump therefore breaks a spread of tests and stored screen pictures, and someone has to edit each by hand. The tests should follow whatever version the program is built with. A stored screen picture should be able to say "@QUORVEL_VERSION@" in its rows and its title and mean exactly that version. Recording pictures in update mode should write that placeholder back. The matching must stay exact, so a wrong version or padding that is a column off still fails.

Today the screen tests hard-code the version. TitleInPieces feeds "Quorvel -- 制作：BY QUIRN    版本：v1.7" through the terminal emulator at every possible cut and compares the title against the same literal. Other tests and fixtures across the suite carry "v1.7" in banner lines, title batches and title sequences. The options test takes the version from the QUORVEL_VERSION macro directly. The picture comparison, ShowsPicture, already knows one placeholder, "¤", which stands for any run within its row. It knows nothing about the version, so a picture recorded today bakes the current version into its text and meta files.

The need is a single source for the version in tests. I'm adding a support header that exposes the version string and a helper that puts it in place of "@QUORVEL_VERSION@". Tests can then build expected text from the placeholder form. In this file, TitleInPieces builds its title from the version constant and compares against that built string, so the split-anywhere check still runs over the real bytes.

For pictures, the tempting shortcut is to treat "@QUORVEL_VERSION@" like "¤", as a loose wildcard. I don't want that. A wildcard would accept any text there, including a doubled version, and it would blur the padding that follows. The banner's alignment is exactly what the pictures are meant to guard. So the placeholder must mean the version and nothing else. The padding after it belongs to the picture and is matched column for column. It must also work in the title line of the meta file, not only in rows. And it must combine with "¤" in the same row: "¤v@QUORVEL_VERSION@ ¤秒" has to match "用时 v" plus the version plus " 2.52秒".

Recording goes the other way. With QUORVEL_UPDATE_SCREENS set, ShowsPicture stores what the screen shows. Wherever the screen shows "v" followed by the version, the stored picture should hold "v@QUORVEL_VERSION@". Tying it to the leading "v" probably keeps unrelated digits, such as timings, from being rewritten by chance. Every occurrence should be replaced, in rows and title alike. A title like "quorvel v… 版本：v…" must come out with two placeholders.

The new test should pin down the edges. A case where row and title both fit must pass. A row one column wider in its padding must fail. The version written twice must fail. A screen that literally shows "@QUORVEL_VERSION@" must fail, since the placeholder is not a literal. A title with a stray "0" after the version must fail, which shows the match is anchored rather than a prefix. The combined "¤" case must pass.

The test should also check storing as a round trip. Set the update variable and store "stored". Unset it again with std::nullopt so later tests aren't affected. Check the exact bytes of stored.txt and stored.meta, including "cursor 1 1" and the title line. Then confirm the stored picture matches the same screen in normal mode. Outside this file, the start, farewell, interpreter, options and result-file tests, and the fixtures they read, still need to take the version from the new helper rather than from "v1.7".